When Corvane is already running and someone starts it again, for example from the desktop launcher while the window sits in the tray, the second start only shows "Corvane is already running!" and the user still has to hunt for the window. A power word such as shutdownforce, given while another instance runs, is refused and the process exits with status 1. That breaks a launcher's "Suspend Now" or a timer job. The wanted behaviour: a plain second start brings the running window forward, out of the tray too. Power words are carried out anyway. The message stays only for when the running instance cannot be reached.

Today Main asks session().IsAnotherInstanceRunning() first. If the lock is held and the command line has a power word, it returns exit code 1 and a standard-error line naming that word as "was not performed". Otherwise it shows the "Corvane is already running!" information box and ends. The tests in tst_modMain::SecondInstanceRefused pin exactly that: the refusal text, the exit status, and the single IsAnotherInstanceRunning call. The refusal was meant to keep scripts from hanging on an unseen box. But it also means a power word can never act while the tray icon is up, and that is the most common case for a launcher action.

I want the running program to offer a small service on the session bus, so a second start can ask it to activate. Main then calls session().ActivateRunningInstance(). If that answers, nothing else happens and the exit is 0 with no error text. If it does not answer (no session bus, or the instance busy waiting on a program before shutdown), the old message box is still the honest fallback.

Power words get different handling. Running an instance is no reason to refuse them. The word touches nothing that belongs to the running window, so it is simply performed, and the fake records PowerOff(forced) or Reboot(forced) with no instance checks before it. A dry-run check in the command-line tests can confirm that the printed line appears while the lock is held.

One edge case needs care. The lock may fail to be taken because its folder is unusable, while the bus name is held by another process. The lock alone would then say we are first. So when the lock says no instance runs, the start should still try to serve the instance name, see that another process holds it, and fall back to activating. The calls list for that row is IsAnotherInstanceRunning, ServeInstance, ActivateRunningInstance.

The same service lets scripts ask the running window things. They can ask what is pending, and they can cancel the timer. Both must tolerate the window not existing yet, or no longer existing.

The tests should pin down the following. In SecondStart, plain starts and start-up words produce only the instance check and the activation call, no message, and exit 0. An unreachable instance adds the message box with title "Corvane" and an Information icon. The bus-name-only row and both power-word rows behave as described above, and no window is ever created. In OtherCommandLinesOpenTheWindow, the fake's served PendingAsServed must match frmMain::Instance()->Pending(). CancelAsServed must report whether the timer was running, and leave it stopped. ActivateFromSecondStart must make the window visible and take it out of the tray, with the tray icon hidden. The CancelAsServed check needs countdown/TimerSection.h for Timer(). The fake session also needs the new fields busNameHeldByAnother and runningInstanceAnswers.